A damaged or cut-off saved window record can reopen the main window too small to use, with no fallback. Start-up should also close any untouched window open before the requested files, not only an empty calculation form. Both matter for a usable first view.

Today showAsLastTime trusts restoreGeometry: if the settings are usable and the call succeeds, it restores state and shows the window, whatever size came back. A truncated record can still be accepted and leave a tiny window. I check the result after restoring: a maximized or full-screen window is fine, and otherwise width and height must each reach at least 200 by 150, raised to minimumSizeHint. If not, I skip restoreState and go to the fallback. Before showMaximized I resize to 600 by 480, also raised to minimumSizeHint, so un-maximizing later gives a sensible size instead of whatever the bad record left. A test should feed a tiny geometry and confirm the fallback, and confirm that a maximized record still restores.

In openStartFiles the loop over the windows from before the files opened only closes a TCalculateForm that is unmodified and whose ration has no rows. I want the test to be just that the subwindow has a widget not marked modified, so any untouched window goes. That leans entirely on isWindowModified tracking edits, which I should check still holds for every form type.